Closing the main window during a conversion run currently leaves a half-written output file (for example long.mp3) in the output folder. A stopped conversion should remove its partial output so users are not left with incomplete files that look like finished results.

Today, when the user closes the window mid-run, the conversion stops. The window is hidden, the wizard stays on Step3 and no completion sound plays. The output written so far is kept, and the test ClosingDuringARunStopsWithoutSummary even asserts that it probes as an mp3. That truncated file is indistinguishable by name from a finished one. I want a stop to clean up whatever file was being written. The deletion probably belongs in the conversion's cancel or stop path, after the encoder process has exited and released the file. Deleting too early could fail on platforms that lock open files. Files that already finished before the stop should probably stay, but I still need to check how the run tracks its current output.

The test should no longer probe the file. It should assert that OutputFolder() + "long.mp3" does not exist after closing. The existing checks stay: window hidden, page still Step3, no sounds.